If TStrings::Exchange or TStrings::Move fails partway, for example because one of the indices is out of range, the list stays stuck in update mode. Later changes then never produce their change notifications. Any code that catches the error and keeps using the list silently stops seeing updates. Both methods should always close the update level they open, whether they finish or throw, just as AddStrings, SetText, SetCommaText and Assign already do. The fix should not change any public interface or the behaviour on the normal path.

Several TStrings methods wrap their work in BeginUpdate and EndUpdate so that listeners get a single change notification instead of one per item. AddStrings, SetText, SetCommaText and Assign guard the pair by hand. Each opens a try block, catches everything, calls EndUpdate, rethrows, and then calls EndUpdate again on the normal path. Exchange and Move call BeginUpdate and then do their Get, GetObject, Put, Delete and InsertObject calls with no guard at all. RaiseIndexError throws EListError, so a bad index probably escapes from those accessors. When that happens the trailing EndUpdate never runs and the update count is left one level too high.

I could copy the same try/catch into Exchange and Move. But that is four copies of identical boilerplate growing to six, and each copy needs EndUpdate written twice. That duplication is exactly how a method like Exchange or Move can end up unprotected. A small RAII guard is the better fit. Its constructor calls BeginUpdate on a TStrings reference, its destructor calls EndUpdate, and copying is deleted so the level can't be released twice. I'll keep it in an anonymous namespace in this source file rather than the header. It is an implementation detail, and exposing it would widen the public surface for no reason. With it, all six methods become a single declaration followed by the plain body, and the catch-and-rethrow blocks go away.

Early returns need care. Exchange returns when Index1 equals Index2, and Move returns when CurIndex equals NewIndex. Both checks have to stay before the guard is declared, so those calls still open no update level, as today. The same goes for Assign: the src == this check and the dynamic_cast fallback to TPersistent::Assign must come before the guard or lie outside its block. Assign calls AddStrings, which opens its own level inside the outer one. That nesting is the same as before and relies on BeginUpdate and EndUpdate counting.

One behavioural point I need to check. The guard's destructor is implicitly noexcept. Today, if EndUpdate throws on the normal path, perhaps because a change handler fired at count zero throws, the exception propagates to the caller. Under the guard it would call std::terminate instead. It would also do so during unwinding, where the old catch blocks would have replaced the first exception with the new one rather than terminating. I'll look at what EndUpdate and the notification it probably fires can throw before settling on this. If handlers are allowed to throw, the destructor has to be marked noexcept(false) or swallow the error deliberately, and that choice should be explicit.

Nothing outside this file should need to change, since no signature moves. Subclasses that override BeginUpdate or EndUpdate, or watch the update count, still see the same calls in the same order on success.

Tests should call Exchange and Move with an out-of-range index and assert that EListError escapes. They should then confirm the list is no longer in update mode, for example that a following Add triggers a change notification or that the count is back to zero. The same check belongs on SetText, SetCommaText, AddStrings and Assign when an inner Add throws, to make sure they keep their current guarantee. Finally, a successful Exchange, Move and Assign should each produce exactly one notification, and the early-return cases should produce none.